Disk-operation alert text is built in two separate places: the general failure alert and the routine that returns alert text as a string. Each repeats the same steps of turning the error into text, picking the operation key and picking the object key. The copies have already drifted in form, and any future tweak must be made twice. The two outputs should stay in step by construction. The language section ids for these strings are also bare numbers and should be named. All of this should follow the shared API's updated argument order for error-to-string conversion.

Right now alertGeneral and GuiDiskOp::AlertText both build an error string with Err::Str, format the opKey text with that error, and format one of "DirDisplay", "FileDisplay" or "UrlDisplay" with the path. alertGeneral hands the two strings to GuiAlert::Failed. AlertText joins them with a blank line between. The object-key choice is written as a nested ternary in both places, laid out differently, so a reader has to compare them to confirm they match. Err::Str is also changing to take the output string first and the error second, as the Command::ErrorText caller now does, so both copies would need editing anyway.

I will pull the shared work into one local helper, alertParts, which fills opText and objText through references. alertGeneral then calls it and passes the results to GuiAlert::Failed. AlertText calls it and formats "%s\n\n%s". I considered having AlertText return the joined string and having alertGeneral split it, but GuiAlert::Failed takes the two lines separately, so returning both parts is cleaner. The fallback to "FileOpenError" stays inside opKey, so operation and object pairs with no text of their own behave as before. Every object other than dir or file still maps to "UrlDisplay".

In the same file, the kSections ids 5110 to 5113 become named constants: LangSectionDirectory, LangSectionFile, LangSectionDiskOp and LangSectionUrl. This matches the LangSectionStorageFolders use elsewhere. Those names must exist in a shared header with the same values, which I need to check. A test should show that AlertText output equals the two alert lines joined by a blank line for each object kind, and that the error text still appears in the operation line with the new Err::Str order.